The branch-free reciprocal seed lookup for magnitudes of 8 and above keeps its table as 64-bit entries and does a 64-bit right shift on every call. That is wasteful on 32-bit targets and doubles the table's size for no gain, since the results always fit in 32 bits. I want the lookup done entirely in 32-bit arithmetic and storage, returning exactly the same seed for every input of 8 or more, so that callers and the Newton refinement built on it see no change.

Today `RecipSeedFrom8` finds the leading-one position b, indexes `kShiftedSeeds` with the top four bits, m >> (b - 3), and shifts a uint64_t entry, the seed times 2^17, right by b before truncating to 32 bits. With b at least 3, that equals the seed times 2^14 shifted right by b - 3. The largest seed is 262144 / 8 = 2^15, so the seed times 2^14 is at most 2^29. That is below 2^30 and fits both a uint32_t entry and a non-negative int32_t result. The modulo-2^32 truncation the old comment mentions can never bite once b is at least 3. So I store uint32_t entries built with `<< 14`, compute k = b - 3 once, use k both as the index shift and the value shift, and update the comments to say 2^14 and below 2^30. I keep the single-table form rather than a per-bit-position table, since one shift by k is cheap.

The edge cases sit at the ends of the range. At m = 8, k is 0 and the result is the full 2^29 entry. At m = 0xFFFFFFFF, k is 28 and the index is 15, which yields 1 under both the old and new formulas. Inputs below 8 make k negative and stay outside the function's contract, as before. A test should compare the new lookup against the old 64-bit formula for every power of two from 8 up, for each of the 16 top-four-bit patterns at every bit position, and for 0xFFFFFFFF.